When a sprite tool's data file (such as a JSON sheet) is open, Save Animation refuses to overwrite the data file but lets the user choose the sheet's picture as the output name, which destroys the image. Saving the animation over either file should be refused the same way.

Today StripLoader exposes only StripFile, the file the user opened last. SaveAnimationClick passes it to AnimationSaving::Save, which calls RefuseToReplaceTheStrip once against it. For a sheet, the loader takes the picture from outcome.strip.picture and passes it to watch_.WatchBeside. It never keeps that path, so the save guard never sees the picture, and choosing its name overwrites it.

I'll store the picture in a member whenever a decode is used: empty when there is no sheet. A StripFiles accessor then returns the opened file plus that picture, and the picture only when stripFile_ is set, so the sample gives an empty list. Save takes that list and runs the refusal for each entry. I'd rather widen the parameter to a list than add a second optional argument, because the "files it was read from" idea stays in one place. The test opens a JSON sheet and tries saving as both strip.png and strip.json. Each attempt should give one "Cannot replace the strip …" message and leave the picture's bytes unchanged.